The FTP server keeps its own list of commands whose parameter is a name, apart from the parser's list, and the two have drifted apart. MFMT, which ends in a file name, is in neither. Names given to MFMT should be split and checked like those of every other name-taking command.

Today FtpTakesName knows CWD, SIZE, MDTM, RETR, STOR, STOU, APPE, MKD, XMKD, RMD, XRMD, DELE, RNFR, RNTO, LIST, NLST, MLST, MLSD and MD5. FtpSplitCommand asks it whether to skip only the one blank or tab after the keyword. The server's ClientCommand has its own isPathCommand list to decide whether to refuse a name holding a byte no name may hold. That list lacks APPE, NLST and MD5, and neither list has MFMT, whose parameter ends in a file name. So a MFMT name starting with blanks loses them in the split, and the byte filter never looks at it.

Rather than patch both lists, I am making FtpTakesName the only list. I add MFMT to it, reflowing the array, and I point the server's filter at net::FtpTakesName. That means isPathCommand goes away, and the header comment should list MFMT and say that both callers use the list. A test should check that FtpTakesName("MFMT") is true. It should also check that a MFMT or APPE parameter holding '\' is refused with the invalid-parameter answer.